When a new file is saved by linking it in under its final name, the hidden temporary copy beside it sometimes can't be removed afterwards. Today the user gets no accurate message for this. The save did succeed, so the error should say the file was saved, name the leftover copy so the user can delete it, and give the reason.

The FileError header has factories such as writeFailed and standardOutputFailed. Each pairs a code with a readable sentence. writeNew, on file systems that lack rename-without-replacing, gives the final name as a hard link to a hidden temporary name such as ".owl.png.Ab3dE9" and then removes that name. If the removal fails, treating it as a plain write failure would be wrong, because the file is saved. Staying silent would leave an unexplained hidden file behind. I need a factory that takes the saved path, the leftover copy and the errno, and builds a sentence naming both. It reuses writeFailureReason for the cause and keeps the fileWriteUnknown code.

The AtomicFile code then has to throw this error after a successful link. Its header comment should say the file stays saved. Batch conversion probably has to treat the result with care, and that still needs a look. A test should use the interfere hook to make the remove call fail. It should then check three things: the file exists under the returned name, the hidden copy remains, and the message names both paths along with the reason.